Every job checks for its Enchant dictionary before it starts, and that check is slow. It loads the whole word list, which takes tens of milliseconds, only to throw it away again. An empty tag also makes Enchant complain on stderr. The check should only confirm that the dictionary exists and fail with a clear error, without loading the words.

Today open_dictionary starts a broker and calls enchant_broker_request_dict with the tag. It throws "dictionary not available" if no dictionary comes back, and otherwise frees the dictionary at once. The job only needs to know that the dictionary is there, but the request makes the provider read every word into memory first. That load is the cost I want to drop. Enchant offers enchant_broker_dict_exists, which only looks for the dictionary's files. I compare its result against 1 and throw the same error for anything else. Like a request, the exists check falls back from "en_US" to "en", so the tags that passed before should still pass.

An empty tag is a separate case. I reject it myself with "no dictionary named" before starting the broker, because Enchant would print its own complaint on stderr. The header comment has to change too. It should say the function only asks whether the dictionary exists and never reads the word list.

Tests should pin down three things: a present tag passes, a missing one throws, and an empty tag throws without touching Enchant.